Network serial ports, the RFC 2217 ports added with "apctl ports add", now appear in the port list. The port list still treats them like local devices. It probes them for access as if they were device files. It marks them as terminals. It lists their kept COM numbers among absent devices. It should do none of these.

In CPortList, Judge sends every record to CPortProbe::Judge with port.path, the lock folder and the kernel name. IsTerminal builds a SerialPortInfo from the kernel name and path. Absent turns every entry from CComPortResolver::KeptNumbers into a record for a missing device. A network record's path is an address, not a device node, so probing it or checking it as a terminal means nothing. The number table now also keeps network ports under their address. Absent would therefore report each network port as a device that has gone away.

I'll check ESerialPortKind::Network on the record at the top of Judge and IsTerminal. Judge returns an empty PortAccess, because only a connection attempt can tell whether a device server port is available. IsTerminal returns false. In Absent I'll skip entries where CComNumberStore::IsNetworkPort is true. I check the key rather than the record kind because those entries have no record kind yet. Tests should cover three things. A network record is judged without probing. It is never a terminal. A kept network entry does not appear among the absent ports.